Replacing an interface's inet stanza currently eats everything up to the next stanza keyword. That includes comments after the stanza's last option, such as a commented-out stanza for another interface or notes at the end of the file, and users lose text they never asked us to touch. Those trailing comment lines, and any blank lines among them, should survive in place right after the new stanza. Comments inside the old stanza's options can still go. Lines should also be read the way ifupdown reads them, so files with CRLF line endings are handled correctly.

Today replaceInterfaceStanza sets skipping when it meets eth0's inet head. From then on it drops every line until endsStanza is true, writes the new stanza at that point, and always follows it with a single empty line. So the drop also covers a "#auto eth1 / #iface eth1 …" block or a "# old" note sitting after the last option line, and the same happens when the file ends while skipping. Separately, nextWord splits only at blanks and tabs. In a CRLF file the carriage return therefore sticks to the last word, and a blank line "\r" reads as a one-word line. That is not how ifupdown, which splits at isspace(), sees it.

I'll widen the word separators to all of " \t\n\v\f\r". While skipping, I'll collect the lines since the last option line into a notes buffer: blank lines, and lines whose first word begins with '#'. A real option line, meaning a non-empty first word without '#', clears the buffer. That way comments interleaved with the options are still dropped, and only the tail survives. When the stanza ends, at a keyword line or at end of file, the notes are kept only if at least one of them is a comment. A tail of pure blank lines collapses to the usual single empty line, so output for ordinary files doesn't change. If the new stanza hasn't been written yet, the kept notes replace its trailing "\n". For a later duplicate stanza they are appended on their own.

The end-of-stanza handling has to move into one helper so the keyword path and end-of-file path behave alike. Resetting skipping also belongs there, rather than after each ordinary line. The final fallback then just writes the stanza with an empty tail when the interface was never found.

Tests should pin down three cases. Comments with blank lines among them at end of file are kept verbatim. A commented-out stanza after a blank line survives, while a comment among the options is dropped. A CRLF file has its "\r" blank line treated as blank and its comment kept with its "\r". The header comment needs rewording, and the fuzz harness's model of kept lines should learn about the notes too.